The service only accepts the stop control today. When Windows shuts down, the service manager never tells it to shut down, so the agent is not stopped cleanly before the machine goes off. The service should also accept the shutdown notification.

A fresh module's status starts with dwControlsAccepted set to 1, which is SERVICE_ACCEPT_STOP alone. The service manager only sends the controls a service declares, so SERVICE_CONTROL_SHUTDOWN never reaches our handler. I am widening the default mask in the module's initial status to SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN. Pre-shutdown would allow a longer grace period, but it is a separate control with its own handling, and plain shutdown is enough for an orderly stop. The handler probably still needs a look, so that a shutdown control runs the same path as stop.

The existing defaults test compares the mask to a bare 1. I will write the expectation as the OR of the named flags, cast to DWORD, so the test shows both flags and fails if either is dropped.